Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some constructors are spread over several lines where a single line would fit. Spacing around brace initializers is inconsistent. The code should be brought into line with the style so formatter checks pass and reviews stay free of whitespace noise, with no change in behavior.

In drawLayout, the `shown` Rect is built from the layout extents in one long line: origin.x plus the converted x0 minus 1, origin.y, the width of x1 − x0 plus 2, and shownHeight. That line runs past the column limit the rest of the codebase wraps at. I'll break the argument list after the width expression and align `shownHeight` under the first argument. The arithmetic stays identical, so the clip rect passed to BitmapContextAccess::draw does not change.

This belongs to a wider formatting pass. Other files also need work: short constructors and empty bodies collapse to one line, `Type name {…}` becomes `Type name{…}`, long declarations get wrapped, and short lambda bodies collapse to one line. I want to reformat rather than restructure, for example by introducing temporaries, so that nothing semantic moves. No new test is needed. The existing rendering tests should pass unchanged, and the formatter should report nothing on a re-run.